When a program in the scoring batch cannot write its output (status 3), the run carries on as if nothing went wrong, and the viewer may open a missing or stale report. Such a run should stop with a failure that names the line and the program. Ordinary statuses, such as a usage error, should still let the run go on.

Right now the runner that carries out temp.bat treats every exit status of a program as ordinary and moves on to the next line. The row program_status_is_not_a_failure relies on this: it runs "u2d.exe absent.txt" and expects success. That program ends with status 3 when it cannot make its output. So the case that should stop the run is exactly the one the test treats as harmless. The generated Windows batch files are getting "if errorlevel 3 exit /b 3" lines after each program, and this runner has to match them. Status 3 or more must end the run before the viewer line, and status 1 or 2 must not.

In the tests I keep the idea that a program status is not a failure, but I use a usage error for it ("u2d.exe one two", status 2), which should still go on to the next line. Then I add lost_output_is_a_failure. In that row, "u2d.exe absent.txt" must fail with a message that contains "temp.bat line 1: u2d.exe could not write its output (status 3)". The message gives the line number and the status, so the window can explain why no report appears. The runner itself needs the matching check on the status, and that still needs a look.